Line-style particle systems need to draw a strip, such as a trail or beam, with a look of its own next to the system's usual particles. Today the mechanism only knows one look and one drawing per system, so such a strip cannot be built or drawn. Systems also cannot see the timeline's cycle length or its position in the on phase, and line effects may need both. The system's existing drawing must keep working, and captions must still draw with their own programs.

Right now VRN_ParticleSystemMech holds a single ParticleLookDrawing. Each frame it loads that drawing's device resources once, steps its textures, and has the system build quads into it. Render then calls the system's virtual Draw with that one drawing and the backdrop. FrameMove copies only the timeline's level and state into the system. A line system has nowhere to keep a second look's textures and quads, and it cannot learn the cycle length or the on-phase progress. My plan is to give the mech a second drawing, strip_, that is used only when the system returns a look from StripLook(). That drawing is loaded lazily from the strip look, its textures are stepped, and it is filled by BuildStripQuads. The defaults return nullptr and do nothing, so ordinary systems never touch it.

The draw call becomes Render, which takes both drawings and is const. The base version ignores the strip and renders the look as before, and DS_StaticText's override changes in the same way. This keeps one virtual entry point, so I don't need a separate strip-draw hook that a line system could forget to order. Its comment says a line draws its strip first. FrameMove also passes GetCycleLength and GetOnPhase through. One thing to test is that the strip drawing is loaded and filled only when StripLook returns something. Another is that a system without a strip draws exactly as it did before.